The test fixture for how the learner-list windows look builds its own workspace setup: a demo database, the saved startup database setting and the registered workspace forms. That setup should come from one shared base for all workspace tests, so the steps cannot drift apart between files.

Today the Looks fixture derives from DemoDbTest. Its SetUp calls the base SetUp, then stores dbPath under MarvikEmis/Startup/Database with SaveSetting, then calls registerWorkspaceForms(). Because of that base and that last call the file includes fixture.h, formregistry.h and workspaceforms.h. Other workspace test files probably repeat the same three steps. Copies like that drift apart: if one file forgets the setting or the form registration, the windows start against a different database or cannot find their forms, and the tests then fail for reasons unrelated to what they check.

I want Looks to become an empty subclass of a shared WorkspaceTest fixture declared in tests/common/workspacetest.h. That fixture has to do the same three things in the same order. Once it does, the three includes can go from this file, provided nothing else here still uses them, and I need to confirm that. I chose inheritance over a helper function because TEST_F requires a fixture class anyway. The test bodies, such as TheLearnerListReadsToAScreenReaderAsItIsPainted, should stay as they are and still pass. That gives me my check that the shared fixture sets things up the way the local one did.